The command-line tool's input handling only builds on POSIX. It depends on the raw file status and POSIX headers, and it keeps the input open until it is destroyed. On Windows the output cannot be put in place of a file that is still open. We want a Windows build that reads inputs correctly, including when the output replaces the input. It should refuse a folder given as input with the system's own words, and keep the same behaviour on Linux.

Today Input holds a struct stat filled by fstat. It rejects a directory with strerror(EISDIR) and closes its descriptor only in the destructor. The header pulls in sys/stat.h, and Output::open compares against input.status(), so the POSIX stat type reaches every user. I replace that with the portable stx::FileInfo, exposed as info(). I let stx::describeFile report an error code, so the "is a folder" case and a describe failure share one path.

The error code differs by platform. EISDIR is right on POSIX. Windows itself answers "access denied" when asked to open a folder as a file, so I use that code (5) and word it the same way. I hard-code it rather than include windows.h, because that header is kept out of this header on purpose, probably for reasons in cleanup.h. I add a public close() that is idempotent, resets m_fd and m_owned, and is reused by the destructor. The input can then be released before commit renames over it. On a constructor failure I must close an owned descriptor myself. Tests should check the folder message on each platform, using systemText under Wine, and check that the output can replace its input once the input is read.